A calibration run's header does not record which sub-tests the run is to take, or at which point they are taken. A run that is reopened from its file therefore cannot tell what sub-tests were planned. The header should write both facts and read them back. Runs saved before sub-tests existed must still open.

The plan now carries `subtests` and `subtestPoint`, which `fitRun` fills when the profile calibrates. `runHeaderText` writes neither of them, and `readRunHeader` restores neither, so a resumed calibration would lose its sub-test plan. I'll write a "Subtests" line using `subtestPlansText` and a "Subtest point" line using `plainNumber`. Both go after "Loading min". On reading, I parse them back with `parseSubtestPlans` and `parseDouble`, with the point bounded to 0–100.

Old run files have no "Subtests" key, so I only check these fields when that key is present. Without it, `subtests` keeps its empty default and `subtestPoint` keeps 0.0. If the key is present but its words don't parse, or the point is missing or out of range, I return an error in the same style as the Condition check. I don't guess a value. Tests should round-trip a header with "none" and with several plans such as "reproducibility 4x5 output-drive 4x10". They should also check that a header without the key loads, and that malformed counts or an out-of-range point are rejected.